Two things in multi-input components (combiners, mixers) do not do what users expect. The output thread's Priority setting is stored and published but has no effect on how the operating system schedules that thread. Removing or reordering input pins (for example mixer channels) is only safe while the graph is stopped: a pin deleted while frames flow can still be reached by a delivery that is in progress. Priority should really take effect on Linux, without needing special privileges and without ever failing. Inputs should be removable and reorderable while running, and the remaining inputs should carry on.

Today `TQNThreadPriority` is only a published value. The header says outright that the scheduler is left alone, because raising a thread's priority needs privileges a library must not assume. `RemoveQueuedPin` takes the component lock and the pin-list lock, drops the pin from `FPins`, and deletes it from the descendant's `TLRPinList`, which disconnects it. That is fine only under the source pin's old assumption that connections change only while the graph is stopped. `TLRSourcePin::Notify` copies its sinks under a lock and then calls `Receive` outside it. A pin removed in that window is destroyed while a delivery still holds a pointer to it.

For priority, I want a mapping that needs no privilege for the common cases and never throws. tpIdle becomes SCHED_IDLE. The other levels stay SCHED_OTHER with a nice offset relative to the process's own nice value: +10, +5, 0, -5, -10 and -20, clamped to -20..19. I rule out real-time policies: a frame sender that starves the system is worse than a late frame. Nice values are per thread on Linux when setpriority is given the thread id, so that is how I change only the output thread. When a setting is refused, the thread falls back to SCHED_OTHER at the process's nice value. If even that is refused, because a lowered thread cannot climb back without CAP_SYS_NICE, the thread stays as it is. On other platforms the call does nothing. The output thread has to read the priority every frame without taking the lock, so I mirror `FPriority` into an atomic `FPriorityNow`, updated by a FollowUp on the property and read through `CurrentPriority`. The output thread probably re-applies the priority only when that value changes. I still need to check that loop.

For live removal, the root fix is in `Notify`. Each sink it picks is counted as being delivered to, under the lock that Disconnect takes exclusively. The count is released after that sink's `Receive` returns, and also when a receiver throws. With that count in place, `RemoveQueuedPin` can detach the pin from both lists and disconnect it. If deliveries are still in progress, it marks the pin `Retired` so that operations which still arrive are ignored, and it parks the pin in `FRetiredPins` instead of destroying it. `ReleaseRetiredPins` frees parked pins once their count reaches zero. I call it from `AddQueuedPin`, since that already runs under the locks. Sleeping inside `RemoveQueuedPin` until deliveries drain would deadlock, because the delivering thread needs the component lock.

The edge cases are about the set logic and shutdown. A pending set must stop waiting for the removed input, or the output never completes. If the removed input was the last one still running, the output stream has to end as if that input had stopped. `ShutdownMultiInput` must also wait: it snapshots the pins, disconnects them, adds the retired pins under the component lock, and spins until every `DeliveriesInProgress` is zero. Only then may the pins be destroyed. `SwapQueuedPins` keeps its comment; the usage note's live-safety wording covers it, and the base list and the pin list must stay in the same order.

The header comments need updating. The usage note says pins may be added, removed and reordered while frames flow, and the `RemoveQueuedPin` comment describes deferred destruction. The `Notify` comment no longer claims that connections are frozen.

Tests should check that the recorder sees the nice value and policy of the delivering thread for each Priority setting when Threading is enabled, including the fallback when raising is refused. They should also check that moving a mixer channel keeps its pin and connection and redraws in the new order. Finally, removing channels while feeds run must neither crash nor stall the output.